The billing year-file helpers, which find which year files exist and create a missing one, reach for the program's data location on their own. Callers, including the renumbering and removal code and the tests, should say which program data those helpers work on. This makes the dependency visible and easier to control.

In this file, renumber and removeData each build a Change whose last field is the list of years from billingControl::yearFilesPresent(), called with no arguments. The helper therefore decides for itself where the program data lives, and that dependency is invisible at the call site. The same holds for ensureYearFile, which the test fixtures call with only a year. I am having these billing-control functions take the program data as their first parameter. Callers then pass programData(), which means including qelv/core/program_data.h here and in every other caller: frmDW::dataOf's loop over year files and the fixtures that call ensureYearFile.

Behaviour should not change. The same global program data is passed in, so renumbering and removal should still record the same years. The existing tests that create year files and then renumber or list an enterprise's data should keep passing. They are what pin this down. Any other callers of these two functions also need updating, and the compiler will point them out.